Paint handlers that double-buffer usually create a frame-sized compatible bitmap, draw into it, blit it to the window and delete it. They do this on every paint. Today each of those bitmaps is allocated and cleared from scratch, so every repaint pays for a full frame-sized allocation and zero-fill even though the bitmap it replaces was just freed. We want repeated create/delete cycles of same-sized bitmaps to be cheap. Windows leaves a new bitmap's content undefined, so we do not owe callers a cleared image. Memory use must stay bounded and everything must be released at exit.

CreateCompatibleBitmap calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 directly. Free calls cairo_surface_destroy on the object's bitmap. So a paint cycle that creates and deletes a frame-sized bitmap goes through a full allocation and cairo's clearing of the new image every time. The pixels from the last frame are thrown away just before an identical buffer is built again. Since a new bitmap's content is undefined on Windows, I can hand back the previous surface as it is.

I'll put a small pool in the objects file. It holds a std::vector of surfaces with a capacity of two: room for a frame buffer and maybe one other size, without holding much memory. When a caller wants a surface, I take the first pooled one whose width and height match exactly. Format is always RGB24, so size is the only key. When a bitmap is freed, I keep its surface only if cairo_surface_get_reference_count is 1. Otherwise someone else, such as a DC target or a pattern, still holds it, and I just drop our reference. Reusing it then would let two bitmaps share pixels. When the pool is full, the oldest entry is destroyed. The pool is a function-local static whose destructor destroys whatever is left, so nothing leaks at exit. A new NewBitmapSurface(width, height) tries the pool first, then creates a surface and returns nullptr on a bad status. CreateCompatibleBitmap switches to it. That keeps its 1x1 handling for zero sizes and its nullptr return. The header comment has to say the content is undefined.

One thing to watch: a reused surface carries old pixels, so any caller that assumed a zero-filled bitmap now sees garbage. That matches Windows, but I should check other creators of bitmap surfaces (DIB sections, for instance) and keep them on fresh, cleared surfaces where their contract requires it. The pool is not thread-safe. That is probably fine if GDI calls come from one thread, but it's worth confirming.

Tests should check four things. Deleting a bitmap and creating one of the same size succeeds and reuses the surface. A different size gets a fresh surface. A surface still referenced elsewhere is not handed out again. Creating and deleting more sizes than the capacity does not grow memory.